Streamed WAV recordings cannot be read today. Programs that write WAV to a pipe, such as `sox ... -t wav -` or `espeak-ng --stdout`, cannot know the length in advance, so they put a placeholder data size in the header. Such files are rejected as having a bad data chunk, and there is no way to read a recording from standard input or a pipe at all. I want these recordings decoded block by block from an open descriptor, with the placeholder taken to mean "the data runs to the end". Data chunks that really are cut short must still be reported as errors.

Today `loadFrom` finds the data chunk and rejects it through `dataSizeAcceptable`, reporting `dataChunkProblem`, when its declared size runs past what the file holds. That is why the existing test expects a data size of 0xFFFFFFFF to fail with the data error. For streaming, `openMono` only takes a path. `MonoStream::read` takes `frames - done` as its upper bound, sizes `stored` to `count * frameBytes`, and calls `file->read`, which must fill the whole buffer or the read counts as failed. All of this assumes the length is known from the header and that the file can be read at any offset.

The cause is simple. Pipe writers emit a size they cannot fill in: sox and espeak-ng write 0x7FFFF000, arecord writes 0x80000000, and others write all ones. I'll recognise only those three values in a small predicate. I won't relax the size check for every oversize chunk, because a genuinely cut-short file, such as one declaring 0x7FFFFFFF, must still fail. The test for that case changes to that value to pin the point. On a regular file the placeholder counts only if it runs past the bytes present, since a real file of exactly that length should still be trusted. In that case I clamp the chunk size to `bytesFrom(payloadOffset)`, capped at 0x7FFFFFFF, and let the ordinary size check and the whole-file `load` go on as before. On a stream the placeholder always means "to the end". The length is then unknown, and the size check is skipped.

The riff layer is changing to report `isStream`, to open a descriptor, and to offer `readSome`, which returns how many bytes it got. I'll split `openMono` so that both the path version and a new descriptor version feed a shared `openMonoFrom` that takes the optional `riff::File` and its reason. `MonoStream` gains a `toEnd` flag. While `toEnd` is set, `read` has no `frames - done` bound, and it now uses `readSome` for every read. A short read while `toEnd` is set is the natural end: I keep the whole frames received, drop any partial frame, set `frames` to `done + count`, and clear `toEnd`. A short read without `toEnd` is still a failure. I'll also reword that failure message to "truncated: ..." so it says what actually happened.

Because the length is unknown until the end is reached, `monoLength` returns 0 for such a stream. A new `monoLengthKnown` lets callers tell that apart from an empty file. `load` cannot hold an unbounded stream, so it fails with a clear reason instead.

A second bound goes into `read`: each call reads at most about 256 KiB of file bytes, with at least one frame. Otherwise a large block on a many-channel file would allocate `block.size() * frameBytes` in one go. This also matters more now that a stream has no `frames - done` bound at all.

Tests should show that each placeholder value on a regular file decodes to the four samples {1, 2, 3, 4}, and that the 0x7FFFFFFF cut-short case still gives the data error. For streams, they should feed a WAV through a pipe and check that the samples match, that `monoLengthKnown` turns true at the end, and that a trailing partial frame is dropped. The public `trackStream` wrapper and the riff descriptor code still need a look to make sure they agree with this behaviour.